The column-viewing dialog and the winning-tickets dialog each build their own OK and Aiuto button row with identical code. The only difference is the help topic each opens. Any fix to how that row looks or behaves has to be repeated in both places. The two dialogs should share one construction of the row and keep their current buttons, names and help topics.

Right now TFormVisualizzaColonne creates an "OK" button and makes it the default, connects it to accept, then creates an "Aiuto" button whose lambda calls MostraAiuto with "visualizzazione-colonne". It lays both out right-aligned after a stretch. TFormSchedineVincenti does the same thing with "schedine-vincenti". Both dialogs already include the TPannelliSchedine header, so I'll put a free function there. It takes the dialog by reference plus the topic string and returns the QHBoxLayout. Each constructor then calls it and adds the layout as before.

The lambda in the helper has to capture the topic string by value and the dialog by reference, since it outlives the call. The buttons stay parented to the dialog so ownership doesn't change. Once the helper exists, the TFormAiuto include is no longer needed in this file and moves into the panels source. The object names "OK" and "Aiuto" must stay, because tests probably find the buttons by name. A test should check that OK is the default and closes the dialog with accept, and that Aiuto asks for the right topic.